Right-clicking the text part of an editable (drop-down) combo box can touch a box that has already been freed. Code run while its list closes, or while the context menu is open, may destroy the box. Afterwards the menu should just stop, with no crash.

In the csDropDown branch of WndProc's context-menu handling, I call CloseUp(false) and then go straight on to ClientToScreen, Height() and handle_. CloseUp can probably run user code, such as a close-up handler, and nothing checks whether that code freed the box before those calls. After TrackEditMenu returns, the current guard keeps the HWND in a local and tests IsWindow(self) together with FindControl(self) == this. That is an indirect way to check whether the box still exists, and it is not reliable if the handle or the address gets reused.

I'll use the same object-lifetime tracker that TEdit::ContextMenu now uses. I check alive.Deleted() once right after CloseUp, and again after the menu closes, before PerformEditCommand. This removes the need to capture the handle at all. A tracker named alive has to be in scope in WndProc, so I need to confirm it is declared before this branch or add it. Tests should cover three cases: a close-up handler that frees the box, a handler that frees it while the menu is open, and the normal case, where the chosen command still runs and EditCommandDone is still called.